When the last backup fails during uninstall, the question that asks whether to go on quotes the backup client's own error words. On a Chinese Windows the command interpreter and the clients write those words in GBK (code page 936), so the question shows garbled characters instead of a readable reason. The user then has to decide whether to remove the installation without a usable explanation. The question should quote the client's words correctly whether they come as UTF-8 or as GBK. Messages that already display correctly must stay as they are.

Right now `UninstallSequence::lastBackup` builds the reason from `jobFailureText(r.failure).reason`. It appends `r.errorText` inside full-width parentheses exactly as the client wrote the bytes, then passes the whole string through `QString::fromStdString`, which reads it as UTF-8. When the client's stderr is GBK, as it is when the command interpreter reports a missing path on a Chinese Windows, those bytes are not valid UTF-8 and the question comes out garbled.

The dbkeeper side already deals with this. `JobMessages::clientText` runs a `QStringDecoder` for UTF-8 and falls back to `gbkToQString` when the decoder reports an error. I could copy that into the uninstaller, but then the same rule would live in two places. `shared/backup/ClientError` already owns the "valid UTF-8, otherwise GBK" rule for `clientErrorExcerpt`. So I'll add a small `clientWordsUtf8` there that returns the words unchanged when `validUtf8` accepts them and otherwise returns `gbkToUtf8` of them. The uninstaller wraps `r.errorText` with it. `JobMessages::clientText` shrinks to a call to it, which lets it drop the `QStringDecoder` and `shared/Gbk.h` includes. ClientError.cpp now needs `shared/Gbk.h`.

Text that is already valid UTF-8, including plain ASCII such as the MySQL "Got error: 1045" line, passes through unchanged. So the existing client_error case should still show the same words. For a backup that is cut short, the question should still carry the "备份文件不完整" reason. I'm not sure whether that case has any error text at all, so the test only checks that phrase is present.

The test should check what the question actually quotes, not just its opening. I'll give each `FailedBackup` case the words it expects, and `DefaultAnswerKeepsTheInstallation` will assert that `shown[1].text` contains them, printing the text on failure. I'll add a `words_in_gbk` client that uses printf octal escapes to write to stderr the GBK bytes for the message its comment names, then exits with 1. The expected words are that message inside full-width parentheses, which proves the bytes were read as GBK and placed in the question.